The console connection check can make only one attempt. It reports that attempt as prose, or as JSON with --json, and it has no limit a user can set on how long the attempt may take. That makes it hard to use for watching a link over time, or from a monitoring system. We need repeated attempts with a pause between them and statistics at the end. We also need a user-set limit on the whole attempt, and output that Nagios/Icinga or a Prometheus node exporter's textfile collector can read, with warning and critical time thresholds for Nagios.

Today CliOptions carries a single `json` flag next to `help`, `version` and `language`. Nothing in it says how many attempts to make, how long to wait between them or how long an attempt may run. UsageError holds one `arg`, which is enough for the current faults but cannot name two options that clash. ParsedCommandLine already keeps the language even when a later parameter is faulty, so the complaint comes in the language the user asked for.

I'm replacing the boolean with a `Format` enum covering text, json, nagios and prometheus. I keep `json` as a derived field so that existing readers of it still work. It should probably be true whenever the format is json, whether that comes from --json or --format json. I'm adding the format to ParsedCommandLine in the same way as the language. A monitoring system that passes a bad option still needs its own kind of answer, for example a Nagios line, not prose. The parser therefore pre-scans --json and --format before it takes the parameters in order. `count` is optional because its absence means the existing step-by-step report of one attempt. `interval` defaults to 1000 ms and `deadline` to 60000 ms, where 0 means no limit. The help text states the same defaults. `warning` and `critical` are optional durations.

The new faults are bad_format, bad_number, conflicting_options (which needs the new `other` field), and thresholds_without_nagios for --warning or --critical used without nagios. In the parsing, seconds may have at most three decimals and run up to 86400, and a count runs from 1 to 1000000. I still need to decide which option pairs conflict. The report side needs wording for each new fault, and the deadline cause gets its own diagnosis code. Tests should cover these bounds, including "1." and values with four decimals. They should also check that a bad value still yields the requested format and language, and that a threshold without nagios is rejected.